When a controller has signal plans but none of them can be exported, the SUMO program file still lists the controlled connections with their link indices. netconvert refuses link indices that have no program to use them, so the network build fails. Plans can be left out because they are not fixed-time or have no cycle. In that case the export should build, and netconvert should fall back to a program of its own. The tests should cover this case.

Today SumoWriter::programs() loops over m_plans and skips any plan that has an error or a cycle of zero or less. It writes a tlLogic for each plan that remains. After the loop it always writes every connection in m_links with its link index. Those connections have to be there when programs exist, because netconvert keeps the link indices of loaded programs only from the program file. With no program at all, though, the same connections are exactly what netconvert rejects. The fix is to remember whether any tlLogic was written and to write the connections only then. The file then ends up as an empty tlLogics document. I keep the early return and the outer document as they are, so only the connection block depends on the flag. I also extend the header comment to say that without any plan netconvert makes its own program.

For tests, the assertion that the program file contains linkIndex="4" belongs in the plan-filtering test. It is really about programs, and that test already builds the mixed set of plans, so I move it there. Then, in the same test, I set only the actuated plan. prepare() should still succeed, phasesOf should be empty, and the program file should contain no linkIndex at all. The connections file should still carry tl and linkIndex; I need to check whether netconvert accepts that without a program.